Every caller that opens a PostgreSQL transaction has to pass the raw BEGIN text and an unnamed editing flag. That lets the two disagree, and it scatters the snapshot isolation SQL across call sites. Callers should instead say only what the transaction is for: reading a snapshot, writing, or editing a locked record.

Right now the PgTransaction constructor takes a const char* begin statement plus a bool editing. Callers pass literals. The importer passes "BEGIN" and false, and the record set's snapshot read passes the REPEATABLE READ, READ ONLY text and false. Nothing ties the SQL to the flag. A caller could, for example, ask for editing inside a read-only snapshot, and a bare false at the call site says nothing to a reader. I'll replace both parameters with one PgBehaviour enum: ReadingSnapshot, Writing, Editing. The constructor will choose the BEGIN text itself, using the snapshot statement for ReadingSnapshot and plain "BEGIN" for the other two. editing() will then be derived from the stored behaviour.

I'll keep the behaviour instead of a bool, and m_behaviour is declared before m_began. The initializer runs begin() in member order, and the member order need not match the initializer list. Every construction site needs updating: the import code, and the record set's begin helper and its callers. Probably there are more, so I'll grep for them. A test should check that ReadingSnapshot rejects writes (SQLSTATE 25006) and that only Editing reports editing().